The currency editor and its tests have drifted from the project's agreed code formatting. Several lines in the edit-currency test run past the column limit. Its includes are out of the expected order: the standard headers sit after the Qt ones, and two project headers are swapped. Some hand-wrapped expressions also do not match the formatter's layout. The sibling currency-list and currency-rates tests and the editor source have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The edit-currency test has several formatting problems. It includes <memory> and <optional> at the bottom, after the Qt headers. It lists "editors/RateEdit.h" before "editors/frmEditCurrencyUnit.h". The `template <>` for `QTest::toString(const Row &)` sits on its own line. Several statements are written on one long line and run past the column limit, which here is probably 120 columns. These include the `qstrdup(QStringLiteral("(%1, %2, %3)")...)` return, the `okAt`/`Ошибка` condition in `answerWith`, the `Fill tenge{...}` initializer, the caption `QCOMPARE` in `mainCurrencyRule`, and the `QVERIFY2` in `refusedSave`. Other statements are broken by hand in ways the formatter would not choose. Examples are the `Seen{...}` aggregate and the "rate with a comma" and "rate with a point" data rows. The editor source and the other two currency test files have the same kind of drift.

The cause is almost certainly that these files were edited without running the formatter afterwards. Nothing in them is wrong in behaviour. The cost is noise: the next person who formats on save gets a pile of unrelated whitespace changes mixed into their real edit.

I could fix only the lines that are too long by hand. That would still leave the include order and the wrapping choices disagreeing with the tool, and the next formatter run would rewrite them anyway. So I will run the formatter over every affected file and accept its output as it is. That covers the edit-currency test, the editor source with its `showAndSave` lambda and its event-filter `for` loop, the currency-list test, and the currency-rates test. Some of the results look odd next to the old hand layout, such as the `Seen{...}` fields laid out two per row and aligned, or the `QTest::newRow(...) <<` chains aligned under the row name. I will still not fight them, because consistency with the tool matters more here than personal taste.

Because I am moving headers and reflowing code, I need to check a few points. Moving <memory> and <optional> ahead of the Qt headers is harmless, since both standard headers stand alone. The project headers are now ordered with `frmEditCurrencyUnit.h` before `RateEdit.h`, which looks like a case-insensitive sort. That only matters if one header secretly depends on the other being included first, and it is worth a glance to confirm it does not. The Cyrillic string literals such as "Ошибка", "Тенге" and "Редактирование валюты" must stay whole and unsplit. The data rows must keep every value, including "78,2267", 28.5, the `qint64` ids and the `Rows` contents, exactly as they were. Only line breaks and indentation should move. In the rates test the `QList<Entry>` initializers get broken one entry per line, and I need to make sure no entry is lost or reordered.

The lambda in `answerWith` changes only in its continuation indent and in the rewrapping of its condition and its `Seen{...}` aggregate. The captured `okAt` shared pointer and the reshow logic stay the same. In `showAndSave`, the three lambdas passed to `DialogParts::showUntilSaved` keep their bodies, the refresh and the `locate(FSavedId)` call. Only their indentation changes.

No new test is needed, because the goal is "same behaviour, formatter-clean". The existing currency tests should pass unchanged, every data-driven row included, since those rows are the part most exposed to accidental edits during reflow. The other check is to run the formatter once more on these files and confirm it produces no further changes.